The console-reading benchmark gives one timing per reading, and that number no longer says enough now that the reader can spread a picture's lines over several engines at once. Loading the engines lands inside the first measurement. A single run is noisy. There is no way to choose how many engines read or to measure just one video mode. I want the benchmark to report what the operator waits and the CPU all threads spend, steadied over several runs. Loading should be timed on its own, with the memory it takes. I also want to choose the engine count and the mode.

Today `Run` takes a steady-clock start and a `std::clock()` start, prepares the image once, reads it once, and prints "prepare", "total" and "cpu" for that single pass. `main` constructs the `ZotScreenText` reader before it checks for language data, and never loads it explicitly. So the first `Run` call pays for initialising Tesseract, and the first video mode's figures are inflated by it. With one engine that was a nuisance. With several engines, each holding its own copy of the recognition data, loading is a real cost of its own and should be reported separately from reading.

Parallel reading also changes what the numbers mean. The wall time is what the operator waits. The CPU time summed over every worker thread is what the machine spends. I want both, labelled honestly, so I rename "total" to "wall". For CPU I read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` in a small `ProcessCpu` helper. That makes it explicit that the figure covers the whole process, including worker threads that have already finished by the time I sample it. I don't want to rely on whatever `std::clock` happens to map to. Timings from one pass swing with the machine's load, so `Run` loops `gRepeat` times (3 unless `--repeat N` says otherwise, never below 1) and prints the median of prepare, wall and CPU. The median is the middle element after sorting, the upper middle for an even count, which is fine for a benchmark. The result and image kept for accuracy and `--diff` are the last pass's. If `Prepare` fails on any pass, I print the error and return as before.

In `main` I now check the language folder first, then build the reader with `ZotScreenText({}, workers)` and call the now-public `Load` explicitly. Around that call I take wall, process CPU and resident memory from `/proc/self/statm`. Construction does not create engines; they come into being in `Load`, so the memory difference is roughly what the engines cost. If `Load` fails, I print its error and exit with 1. The header line prints `reader.Workers()` rather than the requested number, because the constructor clamps to `kMaxWorkers` and maps 0 to `DefaultWorkers()`. It also prints the processor count and `/proc/loadavg`, so a slow run on a busy machine can be recognised as such. At the end I print resident memory and the load average again.

For the options, `--workers N` goes through `atoi`, so garbage becomes 0, meaning the default, which is acceptable. `--mode WxH` uses `sscanf`. If it does not parse, `onlyWidth` stays 0 and all three modes run, rather than rendering a nonsense size. Each option consumes its value only when `i + 1 < argc`. `--sweep` and `--diff` are untouched. The header comment has to describe all of this.

The reader's interface has to grow for this: a public `Load`, `Workers()`, `kMaxWorkers`, and a constructor taking the engine count. Those come with the parallel reading in the reader itself. The new includes here are `<fstream>`, `<string>` and `<unistd.h>` for `sysconf`. The `/proc` reads tie the tool to Linux, which is probably already true of where it runs, but it is worth a look.

The benchmark prints numbers rather than asserting anything, so correctness rests on the reader's tests. The one that matters is that several engines give exactly the text one engine gives, with lines in their places, again on reuse and after `Unload`. For the tool itself, a run with `--mode 800x600 --repeat 1 --workers 1` is a quick check that the options parse and the loading line prints.